Several dataforseo test files each define their own identical local `parse` helper, which reads a JSON document and fails the test with the input text and read error if parsing goes wrong. The copies can drift apart, and every new test file has to paste the same code again. The tests should share one helper so that parse failures are reported the same way everywhere.

Right now each of these test files opens with a private `parse(std::string_view)` in its anonymous namespace. It calls `json::read_value_document` into a local `json::Value` and `json::ReadError`, and uses `EXPECT_TRUE` to report the text and `error.text()` when the read fails. It returns the value either way. At least two files carry the exact same body. I'm moving it into the shared test support area as `support::read_value`, declared in a `support/read_error.hpp` header that sits next to the existing `support/fake_transport.hpp`. Each file then needs only an include of `support/read_error.hpp`, a `using support::read_value;` and its call sites renamed. Keeping the name `parse` behind a using-declaration would be possible. But `read_value` mirrors the json API and won't read as a call to production parsing code such as `parse_youtube_results`.

The shared helper has to keep the current behaviour. It should take anything convertible to `std::string_view`, because `task_with_items` passes a concatenated `std::string` temporary. It should report failure non-fatally with the offending text, and it should still return a value so loops using `SCOPED_TRACE` keep running after one failure. The header probably has to pull in gtest and the json header itself. No new test is needed: the existing `YoutubeResults`, `TaskPost`, `JsonInteger` and `CheckTaskStatus` cases exercise the helper on every input.